The stored-node reader (StoredXferNode, StoredTarget, ReadXferNodes) lives in the host layer, yet the data model and partition reporting depend on it too. It should sit with the business rules, so that code outside the host can read stored nodes without pulling in the host.

Right now the Transcript interface includes "host/stored_nodes.h", and its pure virtual stored() takes a std::optional<StoredXferNode>. Inside namespace xfer::host that name resolves without qualification. The partition-references header is moving out of host into its own namespace, and it still needs StoredXferNode. That is why the reader belongs under business_rules. Once the type lives in xfer::business_rules, the unqualified name here stops resolving, so I am switching the include and spelling the parameter business_rules::StoredXferNode. I am not adding a using-declaration, because the explicit prefix matches what the other call sites are getting.

Every override has to change its signature the same way, or it stops overriding: the text and JSON transcripts in particular, and their StoredTarget uses too. Other users also need updating: the node-selector helper, the demo command and the list command. A build is the real test. An existing transcript test should still print the same stored-node output.